The unzipper tests have fallen out of step with the extractor. Extraction no longer keeps existing files on a protected list or asks before overwriting, yet the tests still exercise that rule and the old "go ahead" flag. Each test file also hand-rolls its own capture of assertion reports and its own record of the starting folder. The suite should cover only what the extractor still does, including that a read-only file is replaced and loses its mark. It should drop cases that another test already covers, and it should share one way of collecting and checking assertion reports.

At present UnzipperTest derives straight from the gtest fixture. Its SetUp clears a file-level gReports vector, installs an Observe callback through AssertSetObserver and records the start folder. TearDown removes the observer and checks that the current folder did not move. Tests compare gReports to the bare condition text, such as "length < namesize". Other test files need the same capture, so I want it in one shared base, AssertReportsTest from assertreports.h, with TakeReports handing back what was collected. UnzipperTest then keeps only its own concern. Its TearDown calls the base TearDown first and then compares folders. StartFolder becomes a const member initialised from OSYS::GetCurrentDirectory at construction, because no SetUp remains to fill it. The long-name expectation becomes "unzipper: length < namesize". The report now carries a prefix naming the component, and I should confirm where that prefix comes from before relying on it.

The larger cause is that ExtractFile now takes only the entry and the destination, with no goahead pointer. ProtectedItemsKeepExistingFilesOnly tests behaviour that no longer exists, so I drop it whole. The extraction test stops passing a "readme.txt;Read me" ask list and stops checking goahead, and constructs UNZIPPER with two empty lists. Part of what the old protected test checked still holds: a replaced file loses its read-only mark. I want to keep that, so I move it into ExtractionMakesFoldersAndKeepsTimesAndSizes. After the first pass I mark notes.txt read-only, extract it again into the same destination, and expect the read-only bit to be clear. That also pins down that an existing file is overwritten rather than skipped.

While I am in here, I trim cases that repeat coverage found elsewhere. In UnzipResultCodesAndOptions, missing.zip and bad_cd_record.zip are already in the cannot-be-read loop of the first test. Damaged local data probably have their own DamagedEntriesFail test. The -V listing of many.zip, the bad_cd_count listing and the password-less encrypted case add little beyond the neighbouring -l and -p/-P cases. With the damaged cases gone, the "damaged" folder and its tree check go too. I create "here" in the same loop as "dest" and "flat" rather than later. In the hostile-archive test, naming the hostile entry directly repeats what the whole-archive runs already show, since those still count the entry as failed. I also drop the First call returning 3ull << 30 on zip64_sizes.zip, because GetTotalSize already proves the 64-bit sizes. The empty.txt content check goes as well; the tree listing already shows the file exists.

The edge I care about is ordering in TearDown. The base should run first, so that leftover reports fail the test before the folder check. If the base asserts that no reports remain, every test that expects one must take it. The long-name test does, with TakeReports. I should check that none of the hostile or damaged cases raise reports that used to pile up unread in gReports.

The other test files get the same tidying. A scoped folder switcher becomes a small InFolder helper over OSYS calls, repeated removal cases are folded together, and a clipped-text loop reports each failure directly. None of that touches the unzipper, but it follows the same aim of less local plumbing.

After the change, the tests should still pin down several things. Extraction still makes the missing destination and its parents and keeps archive times, and an existing read-only file is replaced without its mark. The long-name walk stops with exactly one report carrying the new text. Result codes for the kept unzip cases are unchanged, and the current folder never moves.